The signal thread starts before the main dialog has finished its initialisation, so a signal arriving early in start-up is handled by an object that is not yet whole. Early signals should get a sensible start-up response, and the dialog should receive them only once it is fully set up.

Right now `DeferredSignals::Start` captures the `SignalTarget&` in the thread's lambda, and `main` passes the dialog before `OnInitDialog` runs. Every signal the `sigtimedwait` loop picks up goes to `Handle` with that dialog as the target, even in the window before the dialog has initialised. I can't simply start the thread later, because from that point the signals need to be received rather than left to sit. So the target has to be swappable. I'll keep it in a `std::atomic<SignalTarget*>` member that is stored before the thread starts, and add a `SetTarget` that replaces it. The loop then loads the target fresh for each signal, so a swap takes effect on the next one.

`main` gets a static start-up target built from the program objects, which takes signals until the dialog registers itself. The registration call still needs a place, probably at the end of `OnInitDialog`. The start-up target must stay alive for the whole run, since the pointer may still be read after the swap. The header comments should describe the hand-over. A test should show that a signal sent before `SetTarget` reaches the start-up target, and one sent after it reaches the registered target.